The bend table can today be queried for materials, thicknesses, vees and single records, but it cannot be built directly from the bytes of a bend workbook. Each caller that has a file would have to find the BendTbl sheet, read its header row and turn rows into records on its own. I want the table to build itself from an Excel 97-2003 workbook's bytes, or from the sheet's cells. Each column's type should be settled along the way. When no table can be made, the caller should get an empty table and a short, file-name-free message saying why.

BendTable currently holds a vector of BendRecord values, each made of BendValue fields that are Empty, Number or Text. It answers materials(), vees() and lookup(), and lookup() reports its outcome through a BendLookup status. The header comment says BendTableSource reads the workbook and hands out snapshots. Nothing on the table itself turns workbook bytes into records. Turning bytes into records is the table's own concern: which sheet to use, which row gives the headers and which columns are required. So that logic belongs next to the record type, not in the source that watches the file.

I plan to add two static factories. fromWorkbook takes a QByteArray and goes through the xls reader. fromCells takes the sheet's cells ordered by row and then column. fromCells is the testable core, because building a cell vector in a test is far easier than writing a binary .xls. It also lets fromWorkbook stay a thin wrapper. To avoid pulling the reader header into this one, I forward-declare XlsCell and BendTable. The sheet name goes in a static sheetName() so the string "BendTbl" exists in one place. The result is a small BendTableLoad struct rather than an exception or a bare null pointer. The table pointer is never null, and an empty table is used on failure, so callers can always call lookup() safely. Failures carry an error kind the program can branch on: not a workbook, no sheet, missing column, password, or damaged. They also carry a message with no file name, so BendTableSource can prefix its own path. The enum layouts get reformatted to one enumerator per line while I am here.

The edge cases follow the wording. The header row is the first row that holds anything, not necessarily row one. Later rows that hold nothing are skipped, not turned into empty records. A missing required column such as k_factor fails with a message like "no column k_factor". An encrypted workbook has to be reported as a password problem, not as damage, and mapping the reader's errors onto these kinds needs a look at what xlsreader.h actually reports. Settling column types means deciding per column whether values are numbers or texts. This must stay consistent with BendValue's rule that texts hold texts only.

BendTableSource probably needs updating to call fromWorkbook and pass the error on. Tests should feed fromCells leading blank rows, blank rows in the middle, a missing column, and mixed-type cells. They should check that ok() is false with a non-null empty table for each failure kind, and that the message texts match.